When the test runner is started with some signals ignored or blocked, for example as a shell script's background job where SIGINT is ignored, the programs it launches inherit that state. An interrupt then fails to end them as it would for a user. Children should start with normal signal behaviour.

In the child branch of spawn_process, after fork, the code points stdin at the null device and sends stdout and stderr either to the caller's descriptors or to the pipes. It then drops privileges and probably execs. Nothing touches signal state. A fork keeps both the signal mask and any SIG_IGN dispositions, and exec keeps ignored dispositions too. So a runner launched with SIGINT ignored passes that on to every program under test, and the test sees behaviour a real user would not.

I can't resolve this in the parent, because the runner's own setup is whatever its caller gave it. The child has to reset things itself just before exec. I empty the mask with sigprocmask and set every signal from 1 up to NSIG - 1 to SIG_DFL. Calls for SIGKILL, SIGSTOP and unused numbers fail harmlessly, so I don't need to check them. The reset goes before the privilege drop; its order relative to the dup2 calls doesn't matter. A test should run the runner with SIGINT ignored and blocked, then check that a spawned child still dies from SIGINT.